The save tests cannot check what happens with a file or folder the user may not write when the suite runs as root, as it often does in containers: root writes anything whatever its mode. The tests need a way to run a stretch of code as an ordinary user, then return to root, and to do nothing when the suite does not run as root.

I'm adding a scoped helper to the shared test code. Its constructor records the current groups (getgroups) and the real, effective and saved gids (getresgid). It then sets the given groups, the gid and the uid, in that order, because after the uid drops it can no longer change groups or gid. I keep the saved uid at 0 so the destructor can call setresuid(0,0,0) and then restore the gids and groups. If a step fails, active() is false but the destructor still restores root. If root cannot be restored, a test process must not go on as someone else, so it aborts. A failed getgroups clears the saved list. Without root the helper does nothing and active() is false.

Changing ids clears the dumpable flag, so the process can no longer see its own /proc entries. An ordinary user's program can. The save code probably relies on /proc/self to link its unnamed temporary file, so I set PR_SET_DUMPABLE after the switch and after the restore. Tests use AsUser::nobody and skip when the helper is not active.